When a row is lost because a number is too large or too small for its field, the error report quotes the platform's range or overflow message. That message writes the number by the process's formats, not the run's, and it names neither the value nor the column. The value quoted in the report can also appear with the process's decimal separator instead of the run's. Reports should describe a size refusal in the run's own words, as being out of the field's range. Every value should also be shown as the run writes numbers, so that users can find it in their file.

RowErrorReason builds the row message from the source text of the value and from RefusalReason. At present RefusalReason handles only the two kinds of unreadable text: EVariantTypeCastError and EConvertError. For those it substitutes wording built from RefusalKindText. Any other exception passes through as error.Message(). That includes the range and overflow errors a number field raises for a value too big for it, and those messages format the number by the process's settings. Separately, SourceTextOf turns the raw source value, or the value as written, into text with VarToStr. A double therefore comes out with the process's decimal separator, which may differ from the run's.

My plan is to give RefusalReason the value that was parsed (FStatistic.CurrentParsedValue, which RowErrorReason already has). Before the type-cast check, I ask RefusedForSize whether this is a size refusal of a number or number text by a number field. If it is, I return OutOfRangeText for the field. I do the check first because a range error is neither of the cast errors and would otherwise fall through to the platform's message. Refusals for text length or from a handler keep their own message, as they do today. I considered parsing or rewriting the platform's message text, but it is formatted by the process's settings, so I would rather recognise the refusal and write my own words.

All three return points in SourceTextOf switch to ValueTextOf with FDataFormats. Non-numbers still come out as VarToStr writes them, so only numbers change. RowErrorReason also becomes public so an OnErrorEvent handler can call it. Tests should cover three things. A too-large value for a whole-number field should give the range wording. A real number should be quoted with the run's decimal separator when it differs from the process's. A text-length refusal should keep its own message.